A host call into kobal, or a destruction kobal runs as a host call of its own, asks the greenlet module which greenlet is running only after it has started deciding, and sometimes asks twice. Asking can run Python code (a collection, finalizers), which can begin, end or park another host call on the same thread, so the decision may rest on boundary state that has since changed and calls can end out of order. Destructions that arrive while the interpreter finalizes should also run at once, without reading interpreter state that may already be freed.

Today HostEntry's constructor calls BeginOnRunningStack(b.depth, b.stack), which looks up the running greenlet and throws a RuntimeError when another greenlet holds a suspended call. DestroyLater first calls InHostCall(), which may itself call RunningStackId() when the outermost call is delivering, and then builds a HostEntry that asks again. Each lookup goes through greenlet's getcurrent and can run host code: a collection whose finalizers reach DestroyLater, or a call that starts or parks. So the boundary read after the answer is not the boundary the answer was taken against. The refusal also throws from inside a constructor that kobal would rather not have throw.

I want the greenlet asked once, before any decision, and nothing asked afterwards. In DestroyLater I ask only when the answer matters: at depth 0, where this call becomes the thread's own call and records the stack, or when NeedsRunningStack says the outermost call is delivering. Otherwise no greenlet is asked, so no host code runs in the middle of a step. Then InHostCallOn(running) decides, and a destruction that waits goes through Wait, which only queues it, rather than Defer, which would ask again. HostEntry takes `running`, only records it and becomes noexcept. The refusal moves to the callers, who check MayBeginOn(running) first and raise kOtherGreenletRefused before the binding library begins the call. DestroyLater doesn't need that check: when InHostCallOn is false, either no call runs or the delivering call is on this greenlet. Whether sender->WaitForStepsElsewhere, which still runs between the answer and the decision, can reach the interpreter probably needs a look. If InterpreterAlive() is false, destroy runs at once, and RunningStackId returns null then as well.

Tests should cover a destruction whose greenlet lookup triggers a collection that destroys another object, a destruction during interpreter finalization, and a call from a second greenlet while one is parked: it should be refused with the RuntimeError and nothing of it should run.